The command-line tool's error class is named TCliError, but the project names exception types with an E prefix (EProfileReportError, for example). That reads like a plain type and breaks the convention. It should be renamed everywhere, including in header comments, so that the code reads consistently.

Today the CLI ends a command by throwing TCliError. It carries a TExitCode and one line for standard error, and main catches it to print "veltramx-cli: " and return Code(). The T prefix is what the project uses for plain types like TProfileFile and TExitCode. Errors that are already named, such as EProfileReportError, use E. TMaintenanceError is another outlier that goes to EMaintenanceError at the same time. I am renaming the class and its constructor outright rather than adding an alias. An alias would leave two names in use and the inconsistency would stay. The code's behaviour does not change.

Everything that throws, catches or stores the error has to follow. That means the usage error in TCommandLine, TDeviceSession::Fail, the session's std::optional FError and the copy made in Wait. It also means RunMaintenance, the report, backup, flash and write commands, and main's catch clause. The doc comments in this profile-file header mention the name for KindOfFile, LoadProfileFile and SaveProfileFile, so they need updating too, even though "a ECliError" reads slightly oddly. A clean build is the test, along with a search for any leftover TCliError. Existing tests should probably keep asserting on the same exit codes and messages.